The rotate tool can tilt a picture, but nothing levels a crooked photo in one go. Straightening should commit the current angle as a single undoable step. By default it keeps only the largest upright rectangle that fits inside the turned picture. Optionally it keeps the full canvas and fills the corners. Users also want to draw a line along the horizon and have the tool pick the leveling angle. Demonstration scripts need to set the rotation angle and the crop ratio, size and apply the crop. These behaviours need tests that pin them down.

The adjustment-tool tests already cover tone previews: a change is shown live, cancelled exactly and committed as one history step, and undo returns to the start. Straightening has to follow the same rules. I am adding tool-level tests next to the pure geometry tests of the straighten core. The core tests check GXLevelingAngle and GXLargestUprightSize on their own. What is missing is proof that the rotate tool, its frame, the history and the scripting layer use them correctly.

For the cropped case I don't recompute the expected size in the tool test. I ask GXLargestUprightSize for the 60 × 40 picture at 3 degrees and expect the image rect to become exactly {0, 0, w, h}. The geometry already has an independent maximality check, so repeating it here would only duplicate it. I also check that the original pixels change width along with the image, because a crop that left the original at full size would break later resets. The test also requires exactly one history step and a used-up angle of 0, so the preview doesn't stack on the committed result. Then it does undo, redo and undo again, ending exactly at the start. The slider check, 30 at 3 degrees, fixes the frame's resolution at tenths of a degree.

The fill-corners path keeps the canvas size at 60 × 40. Comparing the pixels against the picture only proves something actually happened. Undo must still be exact. The edge case I care about is straightening at angle 0. It must not create a step, and it must not clear the redo stack that the previous undo left behind. So I assert the count stays at 1 and that CanRedo is still true.

For the horizon line, the tool control must ignore a left press until the horizon button is clicked. Otherwise ordinary clicks on the canvas would start a measurement. After one drag the mode ends by itself, and the angle equals GXLevelingAngle of the press and release points. I also write out the arctangent for those points, so the sign convention can't drift without the test noticing: a line that falls to the right gives a negative angle. The middle move point must not matter. Drawing the line must only preview, so the history stays empty and the image is as it was at the start.

The scripting test derives from the resize script fixture, probably for its Dispatch and Said helpers. RotationAngle accepts a double. Out-of-range input such as 50 must produce one message containing "-45 to 45" and leave the angle alone. A missing argument changes nothing. For cropping, CropRatio 16:9 is followed by CropSize 100 × 10. The selection is expected to become a centred 96 × 54, a whole multiple of the ratio, so the size is probably snapped to whole ratio steps rather than taken literally. I pin the exact selection rect and the cropped image size after CropPerform. Finally, a ratio of 0:0 must return the crop to free.

The fixture needs the straighten core header included. The tests reach into the tool's control and frame through HorizonButton, AngleSlider, Controls(0), StraightenNow, SetFillCorners and HorizonMode. These have to exist on the rotate and crop tools as these tests use them, and that still needs a look when the tools are wired up.